Some of the program code and its tests do not follow the project's formatting style. Short function bodies sit on one line, initialiser lists and argument lists wrap at widths that disagree with the configured column limit, range-for initialiser lists break in odd places, and table-like string arrays carry uneven padding. Running the project formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review. The files need to be brought into line with the formatter's output. Behaviour must not change at all.

The program test file and the program source have drifted from what the formatter produces. In the test, the FakeShell constructor keeps its initialiser list on the same line as its signature even though that line is too long. The ProgramTest constructor and the Create helper, on the other hand, are broken across lines that would fit within the limit. The expected start-up log vector pads "shell tree" and "shell font" with extra spaces. The range-for over the session menu ids wraps its braced list in a way the formatter does not. The source shows the same pattern: OnTick and Layout are one-line bodies, and the RaceControlWorld initialiser, the RaceArea loop and the ScrolledPosition call wrap at the wrong widths.

The config probably forbids short functions on a single line and uses a column limit somewhat wider than the old wrapping assumed. I will just run the formatter and take its output as it is. Tuning the config so that it matches the existing code would be the wrong direction, because the rest of the project presumably already matches the current config. Editing by hand would risk the same drift coming back.

Nothing semantic may move. The string literals in the expected vector keep their exact text, and only the padding between elements changes. The menu-id list keeps the same ids in the same order: IDM_NEW_SESSION through IDM_ADD_RUN. The RaceArea loop keeps kTitle, kClock, kCountdown and kEventLine in that order. The RaceControlWorld aggregate keeps its members in the same order, which matters because it is brace-initialised by position. The comment about the 1.5 s wait stays attached to the autoAdvanceNs line. The unreadable-looking kDisplayPath literal with its accented character sits in the untouched context, and I leave it alone so that its encoding is not disturbed.

No new test is needed. The existing ProgramTest cases, including StartUpStepsComeInTheirOrder and SessionCommandsGoToTheSessionAndQuitIsNotAMenuAction, should pass unchanged, since they pin down the same order and content. The useful checks are that a fresh formatter run over both files is a no-op and that the build and test suite stay green. Other files may need the same treatment, and a formatting check in CI would probably keep this from recurring.